When "inedit.t" is rewritten, the new text is staged under a fixed name beside it, and the replacement may not keep the file's permission bits. Rewriting should stage under a unique name, so two runs or a leftover file cannot collide. It should keep the file's permissions, and a link at "inedit.t" should end up as a plain regular file.

Right now the rewrite of "inedit.t" writes the new text to "inedit.t.new", flushes it to disk, checks it, and renames it over the original. Because the staging name is fixed, a stale "inedit.t.new" from an earlier crash, or two runs at once, can get in the way. The new file is also created fresh, so it probably takes default permissions rather than those of the old "inedit.t". If "inedit.t" is a link, it is unclear whether the link or its target ends up changed. I want a uniquely named temporary file in the same directory, made with mkstemp or something like it, so the rename stays atomic. Before the rename I copy the old file's mode bits onto it.

Renaming over a link replaces the link itself with a regular file. I'll state that in the header comment as the intended result, instead of following the link. The comment also has to say that the staging name is now unique. before_replace should still run just before the rename. On failure the temporary file has to be removed and "inedit.t" left unchanged. Tests should check three things: the mode survives the rewrite, a link becomes a regular file, and a leftover "inedit.t.new" does not get in the way.